On the project recovery section and its confirmation, the recovery explanation and the destination text sit in narrow columns. Today they wrap only between words, so a long unbroken token such as a path or command can't break. It is then clipped or pushes the layout wider than it should be. These texts should break anywhere when they must, so the whole string stays visible within the panel's width.

In the RecoverySection constructor, the explanation goes through `wrapped` with bodySmall and secondary colour under the name "recoveryExplanation". In RecoveryConfirmation, `m_confirmation.destination` is passed the same way. Neither call passes a wrap mode, so both get whatever `wrapped` defaults to. That default is probably word-boundary wrapping. A destination is very likely a long path with no spaces, and the explanation can embed one, so a single long token overflows. The fix is to pass `Type::Wrap::anywhere` as the new trailing argument. The same treatment is going in across the disposal, detail, done-sheet, inspector and settings texts, so every narrow string that may carry paths behaves alike.

I'm leaving the section label alone: it is fixed prose. The CommandBox is its own widget, and I won't assume how it wraps; it still needs a look. A test should set a destination and an explanation made of one long unspaced string. At a narrow width, each named label, "recoveryExplanation" and "confirmationDestination", should stay within its parent's width and show the full text over several lines. Ordinary sentences should still break at spaces.